The circuit representation spends memory it does not need. It keeps one word-slot entry for every variable, although only word variables ever use one. It also keeps a per-polynomial record of which variable each polynomial defines, and that record has to be kept in step with the definitions by hand. On large circuits this costs too much memory, and it risks the two records drifting apart. The circuit's behaviour must not change.

Today `wordSlot_` is sized to `endVar_` and filled only in `classify` for word variables, so most of its entries are zero padding. `definedBy_` mirrors `def_` in the other direction. It is set in `solveFor`, must be cleared in `sortDefinitions` when a definition becomes a constraint, and is read in `sortedByReadOrder`. That is redundant state with three places that must agree. I can derive it instead. `solveFor` advances `firstTerm` past the defining term, so that term sits just before the polynomial's range. If it has one variable and `def_` of that variable still names this polynomial, that variable is the one defined. The `def_` check covers demoted constraints, which are reset to `kInput`. I also exclude `spec_` and guard `firstTerm == 0`.

For word slots I keep a vector of (variable, slot) pairs, sort it at the end of `classify`, and binary-search it in `wordSlot`. A non-word returns 0, as before. A hash map would cost more memory. The lookup now costs log time instead of constant time, so hot callers of `wordSlot` still need a look. Tests should pin down that slots follow classification order, that non-words give 0, and that after a cycle is broken the demoted polynomial defines nothing.